Helper threads that overlap file opening, piece flushing and hashing sometimes hang for good when a run stops early or finishes. This happens with builds whose standard library has no futex, such as MinGW before GCC 13. Stopping and tearing down these helpers should always end promptly on every supported toolchain. Today an occasional shutdown freezes the whole program.

Right now the piece opener's worker runs openAhead with the jthread's stop_token. It waits on a condition_variable_any through the overload that takes a stop token, and it returns when that wait reports false. The destructor calls request_stop and then joins. On MinGW's library before GCC 13 that stop-token wait deadlocks now and then, so join can hang. The piece flusher and OnePass use the same pattern, so all three need the same fix.

I won't look for a workaround inside the stop-token machinery. Instead I'll use a plain stopping_ flag that is guarded by the mutex. The destructor sets it under the lock, calls notify_all and then joins. openAhead waits on a plain std::condition_variable whose predicate also accepts stopping_, and it returns once the flag is set. I set the flag under the lock so the notify cannot be lost between the predicate check and the sleep. The stop_token parameter, the lambda argument and the <stop_token> include all go. A test should pin down that destroying the opener while the worker is blocked with ready_ full, and also partway through the plan, always joins.